`recognise_basis` is called very often, and most texts are 16 bytes or shorter. Yet every call, short or not, first goes through negative-length handling and clamping to the buffer limit before it picks the short key path. The common short case should reach the short path with as little work as possible, and results must stay exactly the same for every length.

Right now every call clamps `length` in three steps: negative becomes 0, anything at or above `kBasisBuffer` becomes `kBasisBuffer`, otherwise it is kept. Then it runs `wzstrip` if the result is over `Short::kMaxLength`, and only after that picks `Short` or `Searched`. For a length between 0 and `Short::kMaxLength`, none of that does anything useful. The clamp leaves it alone, the strip is skipped, and it ends up in `Short` anyway. I can test for that whole range with one comparison by casting both sides to `uint32_t`. A negative length becomes a huge unsigned value, so it fails the test just like an oversized one does.

Anything that fails the test goes through the old clamp and strip unchanged. It uses `Searched` only if the stripped length is still over `Short::kMaxLength`. Otherwise it falls through to the shared `Short` construction. A negative length becomes 0 there and so still ends up as an empty `Short`, as it does now. Blank-padded long text that strips down to 16 bytes or fewer also still takes the short path. Tests should cover lengths of -1, 0, exactly `Short::kMaxLength`, one more than that, a padded text that strips to a short one, and lengths beyond `kBasisBuffer`. For each, they should check that the result is the same as the current code gives.